On the packing screen, pressing Enter in an empty KILOS field always jumps to the product field. That happens even when a weight has just been asked of the scale, by PESAR or by the automatic reading, and has not arrived yet. The operator's confirmation is then lost and no box is recorded. Enter should wait for that weight and record it, as "Confirma Pesada" does. With nothing asked of the scale, it should still just move on.

In `frmEmpaque2024::CampoValida`, the "Kilos" case decides only on whether `txtfields[2]` is blank after trimming. Blank means `enfocar(txtfields[3])`, anything else means `CmdAgregar_Click()`. The trouble is timing. When PESAR is pressed or an automatic-reading tick fires, the field is still empty until the scale answers. An Enter typed in that window is read as "skip to product", and the confirmation is thrown away. The scale object already counts outstanding requests through `balanza().Pendientes()`. Adding the condition `Pendientes() == 0` to the empty check is enough. With a request in flight, the code goes to `CmdAgregar_Click()`, which presumably waits for and records the reading. I still need to confirm that. I'd rather do this than clear pending requests or add a separate flag.

A test should pin down the plain case. Open the screen with the port open and set the product and quantity. Clear KILOS and assert that `Pendientes()` is 0, then press Enter. The result should be no new box and no PDF, with focus on `campo(3)`. The pending case probably needs its own coverage with an empty KILOS after PESAR.